Past alarms can't be reviewed from the main window today. Operators need a way to look back at which sensor alarmed, when it happened and what kind of alarm it was. The File menu should offer "Alarm History..." to open a window that lists the recorded alarms, read fresh each time it opens, and closes cleanly.

The main window header already keeps a Help menu and a HelpWindow as members, created once and exposed through accessors so tests can reach them. I'll add the alarm history the same way. The header gets a forward declaration of AlarmHistoryWindow, a QAction pointer for the File menu entry, and a pointer to the window. It also gets AlarmHistoryAction() and AlarmHistoryDialog() accessors. Both pointers start as nullptr, like the help members. The window is built in the constructor from the view model and a new alarmHistory field in MainWindowCommands, and BuildMenus wires the action to open it. Keeping the read behind a command means the window never touches storage directly, and tests can supply a fake read.

The window has to exist before the action is triggered, because the action's lambda calls through alarmHistoryWindow_ when it runs. The test should check the following. The menu entry exists. The dialog starts hidden and becomes visible on trigger. Opening it does exactly one read and fills the table with one row per record. The Close button hides it again.